When a card dialog is reached through the glass backdrop route in ShowCardDialog, closing it leaves no window holding the keyboard. The user has to click the main window before typing. The main window should take the keys again, as it does after a dialog shown directly, unless another dialog is still open.

In the route branch, ShowCardDialog sets main_.Routing().Lab_virtual and runs app_.FrmGlass->exec() if there is one, then returns. The backdrop is never actually on screen. When the dialog and the backdrop close, the window system probably has nothing visible to return the activation to, so keyboard focus ends up nowhere. A dialog shown straight over the main window hands activation back to it without help.

I will call main_.activateWindow() after exec returns. There are two guards. If QApplication::activeModalWidget() is non-null, another modal dialog is still up and must keep the keys. If the main window is not visible, activating it would be wrong. The first guard is also why the header needs the QApplication include. A real keyboard test on an X server with a window manager should walk each route and then check that the main window is active and takes typed keys.